The "Проверить обновление ..." entry in the Help menu does nothing when clicked. Users should be able to start an update check from that menu item. The item should be greyed out when no update server is configured, and also while a check is already running, so checks never overlap or fail silently.

Right now CreateMenus builds the mCheckUpdate action with item() and drops the returned pointer, so nothing is connected to it and the click goes nowhere. The Lessons entry already solves the same kind of problem: its address comes from settings, and a handler on the help menu's aboutToShow enables it only when LessonsUrl() is non-empty. I'll follow that pattern. I keep the update action, connect triggered to a CheckForUpdate(this) call that lives in a new UFUpgrade unit, and extend the existing aboutToShow lambda so it captures both actions and sets update's enabled state from UpdateCheckAvailable(). That is better than one-off checks inside the click handler, because the state gets refreshed every time the menu opens, just as for lessons.

UpdateCheckAvailable has to cover two cases: no server address is configured, and a check is already in progress. That way a second click can't start an overlapping request. The check itself is asynchronous and lives in UFUpgrade, so that unit and the build files still need adding, and the stored address needs a look. A test should confirm that the item is disabled with an empty address, disabled while a check is pending, and enabled again once the check finishes.